When a document is written page by page to a file, the cross-reference table still keeps one entry for every object the document has ever had, even after that object has been written out and released. A very long document therefore uses more and more memory as pages are added, which defeats the purpose of streaming. The table should stop growing with the page count. The finished file must still read back as the same pages as a document saved whole, including pages taken out as forms. No stray temporary file should be left in the output folder.

Today TPdfXref holds a deque of TPdfXrefEntry, one per object number. FlushPages writes each page's objects and resets their value, but the entry, with its offset and generation, stays in entries_ until FinishFile. WriteToStream then walks the whole deque to produce the 20-byte lines. It computes each free entry's link by scanning forward for the next free number. The header comment even admits that a page-by-page document keeps one entry per object it ever had, so memory grows with the document even though the objects themselves are gone.

Once an entry has been written with a known offset and its value released, or once it is free, its line will never change again. The one exception is a free line's link to the next free number. So I can produce those lines early and move them out of memory. Collecting them in a growing std::string would only swap 24 bytes for 20 per object and still grow. Splitting the table into subsections does not help either, because every line still has to end up in the file. Instead I'll write them to a scratch file beside the output. It is opened with O_TMPFILE, or created and unlinked at once, so it never shows in the folder. The table then keeps only a deque from number settled_ onward. Lines are batched in pending_ and written to scratch every kPendingBytes.

Some entries below the flush point are not final yet: page groups and forms that are written later. These move into an ordered map, held_. Each one leaves 20 blank bytes in its line and is patched in when it settles on a later Settle call, or at WriteToStream time. FreeObject refuses any number below settled_, because the free list is set aside in order of number, so held entries are never free. Free entries that are set aside are chained as they come: each new one writes its own number into the link field of the previous one, whether that line is still in pending_ or already in scratch. The last one gets its link only when the table is written, pointing to the first free entry still in entries_.

Several callers have to change. GetObject and Item must translate numbers through settled_ and held_. GetObject returns null for a number that has been set aside, and Item raises EPdfInvalidOperation. ForgetWritten should look the object up through GetObject so that a settled number fails cleanly instead of throwing from Item. FinishFile can no longer loop over Item for every number, so a ForEachHeld visitor walks held_ and then entries_, which keeps number order. Serialize, for a whole save, now skips free entries and refuses an entry whose value is gone. StartFile hands the table a ScratchFile, and FlushPages calls Settle(firstUnwritten_) after writing.

In WriteToStream the set-aside range is read back in pieces of about kFlushBytes, from scratch or from pending_. Held lines and the dangling free link are patched into each piece, and out is flushed before each piece is appended so it never holds two at once. A free entry set aside gets generation and type, with a 0 offset that is fixed later. A held entry still unwritten at the end counts its offset as zero, as before. AppendXrefLine keeps the ten-digit limit check.

The test should save the same long document twice, once streamed with pages taken out as forms and once whole, and check that both read back as the same pages. It should also parse the streamed file's table and confirm the free list rises from entry 0 and ends at 0. It should check that GetObject(5) is null and Item(5) throws after streaming, and that the folder holds no extra file. Flushing every page, every few pages, and every 64 pages, with and without forms, covers both the pending-buffer path and the scratch path.